MOD files tagged FA04, FA06 or FA08 (the Atari tracker variants) load wrongly. These files keep four extra bytes of their own right after the tag, before the first pattern. The loader treats those bytes as the start of pattern data, so every pattern, and the samples after them, are read four bytes out of place. The result is garbled notes and audio. The header size check that decides whether a file is plausible is probably off by the same amount. These tags should load as cleanly as the other tagged variants, and a test should cover an FA0x file.

Today ChooseVariant matches the tag at kTagOffset against the kTags table and returns a ModVariant with the tag's channel count, 31 sample headers, 128 order entries and tagged set. HeaderBytes then counts the title, the sample headers, song length and restart, the order table, and four bytes for the tag when one is present. ReadMODSong reads the orders and then skips exactly those four tag bytes before it goes on to the pattern data. The layout logic has no idea that any tag might carry trailing data, so the FA04/FA06/FA08 entries, which are otherwise ordinary table rows, lead straight into a four-byte misalignment.

The extra size belongs to the tag, not to the variant in general, so I want it recorded beside the tag text in kTags. I'm adding an afterTag field to ModTag, defaulting to 0 so every other row stays untouched, and setting it to 4 on the three FA0x rows. ModVariant gets a matching afterTag, also defaulting to 0. ChooseVariant copies it through on the tagged path. The other return paths, such as the counted-channel "FastTracker" case, keep the default. I could special-case the tag strings inside ReadMODSong, but then HeaderBytes and any plausibility check would have to repeat that knowledge. Carrying it on the variant keeps one source of truth.

Both consumers have to change together. HeaderBytes adds v.afterTag to its sum, and the skip after the orders becomes 4 + v.afterTag. If only the read were fixed, PlausibleHeader, which probably uses HeaderBytes to compare against file size, would still judge these files by the wrong offset. If only HeaderBytes were fixed, the reader would still start patterns early. afterTag is only non-zero for tagged variants, so adding it unconditionally in HeaderBytes is harmless. I'm also reflowing HeaderBytes over several lines, since the expression has grown.

For the test, the parameterised tag suite should let a case declare its after-tag byte count. The spec builder needs to write that many filler bytes after the tag. That is a field on MODSpec that I still need to wire into the test file writer. The FA06 case should then use 4. The existing assertions on channel count and on the last sample's data, which sits after the patterns, are what would catch a misaligned read, so they pin down the fix. All other tags keep 0 and act as the regression check.